Solicitation types today carry only a code and a description, so the system cannot tell when a request made by a visitor is overdue. Each type should have a deadline in days, with 14 as the suggested value. The deadline should be required when editing a type and shown in the type list. When a request is recorded, its due date can then be worked out from that deadline.

The solicitation type registry currently lists only Codigo and descricao. Its edit screen probably comes straight from the generic description-only editor, since nothing type-specific is defined beside the Cadastro. The other form that records requests (Tfrmsolicitaja) now writes a vencimento into visita_solicita, calculated by sqlVencimento from the request date and the chosen type. That only works if each solicitacao row holds a prazo. So I add prazo to the listing query and to the columns as "Prazo (dias)". I also define edicaoSolicitacao by taking edicaoDescricao("solicitacao") and extending it, not by writing a whole new Edicao. That keeps the shared behaviour of the description editor and adds only one numeric field, Edit5, with a default of 14, marked "Campo Obrigatório", on line 2.

The write side needs care. The inherited INSERT has no prazo column, so I replace the insercao text and add "prazo" to escrita.colunas. The position of prazo in the column list has to match the value order the generic writer produces. I also assume dataid, horaid and id are still filled the same way, and that should be checked. The solicitacao table needs a prazo column, and whatever opens this editor has to use edicaoSolicitacao. A test should pin down that a new type is saved with its prazo, that 14 appears by default, that an empty prazo is rejected, and that the list shows the value.